When connecting to a line's owner, a listener that exists in the user's folder but never accepts connections (stopped or stuck) is currently reported as "port not found", the same as a missing line. It should instead be reported as an open failure, so callers can tell a busy or stuck owner from an absent one.

In connectTrusted, the socket calls connectToServer on m_serverName and, without waiting, checks its state. Any state other than ConnectedState currently becomes a CommError with kErrPortNotFound. The reason text is "the line's owner takes no connection" when the socket is still in ConnectingState, and errorString() otherwise. ConnectingState means a listener exists but its queue of pending connections is full, so one of our own programs holds the name and is not taking connections. Calling that "not found" is wrong, and callers that react to not-found, probably by treating the line as absent, would misjudge it.

I am splitting ConnectingState into its own early branch. It aborts the socket and throws kErrOpenFailed with the same message. The remaining non-connected states keep kErrPortNotFound with errorString(). I prefer this to picking the code by a ternary, because the message and the code both depend on the same condition. Callers that map these codes still need checking. A test should fill a listener's backlog and then assert kErrOpenFailed. It should also check that a nonexistent name still gives kErrPortNotFound.